When the program is installed in a folder the user cannot write to, the update check is not reliable. Any step that writes into the program's own folder fails there: storing the version file, saving a downloaded new version, or leaving the marker that lets the next start remove the old program. The status line may then report something that did not happen. The check should work fully from such an install. The program folder must stay untouched, the download and marker should go to the user's data folder, and the status should say what actually happened.

Today UpdateCheck::Setup carries programFolder, programFile and serverBase, and forThisProgram fills the folder from the application's directory. As far as I can tell from the leftover cleanup, which reads the marker from the program folder and only deletes an old program that sits in that same folder, the program folder is also where the marker is written. The download probably goes there too. Under a read-only install those writes fail. The status then probably reports a download or update that never took place, and the next start has no marker to clean up from.

I want a separate dataFolder in Setup. forThisProgram fills it from userDataFolder(), and every write goes there: the downloaded program and the marker. The version reply should be parsed from memory rather than through a file. A fallback that tries the program folder first and switches on failure would be more branching and harder to test. Always using the data folder is simpler, and it keeps a normal install's program folder clean as well. removeUpdateLeftovers takes the folder generically, so the caller passes the data folder. Its inFolder check then compares the old program's path against that data folder. Whether that comparison still holds for every path a real update writes into the marker needs a look. The marker itself still records the running program, which lives in the program folder.

In the test fixture I am splitting programFolder from the data folder. Existing tests keep both pointing at the temporary dir, so their expectations stay the same. programFolder and runningProgram become mutable members so one test can move the program into its own temporary install folder.

The new test locks that install folder and skips when the medium cannot lock it. It then runs three cases. An equal version ends with NoUpdates. A newer version that the user declines also ends with NoUpdates. A newer version that the user accepts ends with Downloading. Afterwards it checks four things: the install folder still holds only vantrel, the started program is Vantrel415.exe in the data folder, tmp_fn.dat sits in the data folder, and its content is the running program's path plus a newline.